The C++ sources do not follow one consistent layout. Include blocks are out of order in places, and some lines run past the width used elsewhere. Short guard clauses and one-line function bodies are sometimes split over several lines and sometimes not. Namespace-closing comments are spaced differently from file to file. The print backstage page and several other sources should be reformatted to a single consistent style. No behaviour should change. The goal is that future diffs show only real changes and that the formatter can run over the tree without producing noise.

In the print backstage page, the include block is partly sorted. QStyle and <algorithm> sit right after QFrame, ahead of QHBoxLayout, while the rest of the Qt headers run alphabetically. The constructor puts each member initializer on its own line. Every early return is split over two lines, for example "if (!vista)" followed by "return false;", and so are the updatePreview call in Atualizar and the single-statement for loop that walks up parentWidget() looking for a windowTitle. Meanwhile the std::min call that computes escala runs past the width the rest of the file keeps to. So does the setStyleSheet call with the light print stylesheet, and so does the constructor declaration in the header. The file is dense in some places and sprawling in others.

This is not a bug, it is drift. Other sources show the same mix. Some close namespaces with two spaces before "// namespace" and some with one. Some one-line bodies, like itemOf in the property grid delegate or the CGridFrame constructor, are spread over four lines. Colour and name tables in the theme code are aligned by hand in ways that no longer match their contents. I want one rule set applied mechanically instead of fixing lines by hand. Hand edits would drift again, while a formatter pass gives every later diff a stable baseline. The project's formatter configuration probably needs a look, and possibly an update, so the result is reproducible rather than a one-off.

The style I am settling on uses a column limit of about 120. Short if statements, short loops and short function bodies stay on one line when they fit. Constructor initializers are packed onto as few lines as the limit allows. Includes are sorted as one block. Trailing comments get a single space before them. Under these rules the print page's initializer list collapses to one line and wraps only for the make_unique of the QPrinter. The escala expression breaks after the assignment, the stylesheet literal moves onto its own continuation lines, and the header declaration wraps before the parent argument. Sorting puts QStyle between QSpinBox and QToolButton, and <algorithm> goes last, after the Qt headers.

Before accepting the output, I check that nothing semantic moves. The stylesheet is two adjacent string literals inside QStringLiteral. Rewrapping must keep them adjacent and byte-identical, so the selectors, colours and gridline value stay exactly as they are. The for loop body is a single assignment, so joining it to the header does not change what the loop controls. The same holds for each joined if and return. Reordering includes only matters if one header depends on another being included first. Moving QStyle and <algorithm> is harmless here because each is self-contained, but the build will confirm it. Macros such as Q_OBJECT and the Qt literal macros should come through untouched.

Nothing else in the code has to change beyond running the same configuration over the other sources, such as the theme tables, the property grid and the grid frame, so that they all match. Reformatting only one file would leave the inconsistency I am trying to remove.

Tests cannot observe layout. What matters is that the existing tests and the build pass unchanged, especially anything that exercises printing, the preview and the copy count. A useful extra check is running the formatter a second time and confirming it reports no further edits. That pins the configuration as idempotent and keeps later changes free of whitespace churn.